The HTML report from disckit check shows only the disc's name in its heading. Nothing in it says which disc or image the findings belong to. A saved report should carry the disc's identity under the heading, the same way the simulate reports are getting it, so reports can be matched to discs later.

Today CheckHtml builds its body from the report JSON: a heading with the escaped disc name, then a verdict div whose class comes from the error and warning counts, followed by the findings. The JSON has an identity in it. RunCheck now sets an "identity" member on the report before any HTML is written, built by ReportIdentity, so the page only has to render that member. The simulate run and matrix pages do the same through IdentityHtml.

I'll call IdentityHtml on report["identity"] right after the h1 and before the verdict. I won't format the fields here myself, because sharing the helper keeps check and simulate pages alike. A test should confirm that the identity block sits between the heading and the verdict. I still need to check how IdentityHtml handles a report that has no identity member.